The Parcelkeep device app has no way to show which version is running, where it is reading the phone's data from, which settings file it uses, or the licence terms. Users need this when they report problems or check their setup, and the licence notice has to be reachable from inside the app. The main menu should get an "About Parcelkeep" item. It should open a box with the program name and version, the phone folder, the settings file path, and the licence and copyright text.

Today the frame's menu ends with Settings. RunCommand only dispatches backup, restore, settings and exit. After dispatch it calls activateWindow itself when the window is visible. I'll add an About item at the bottom of the menu, handled by a new ShowAbout. It goes through the existing DevicePrompts MessageBox instead of opening a QMessageBox directly, so tests can capture the caption and text the same way they capture other boxes. The caption and body come from shared helpers, AboutCaption and AboutText. The desktop app gets a Help|About item at the same time, so both apps phrase the box alike. The licence and copyright lines probably come from that shared text. The phone path is phone_root_ when one is set, otherwise the folder from the environment. The post-command reactivation moves into a shared ActivateAgain helper. The command ids header is renamed to command_ids.h, so the include needs updating.

The test pins down the menu layout: "About Parcelkeep=57664" now follows Settings in the flattened list. A new test sets a phone root and triggers kCmdAppAbout. It expects exactly one box, captioned "About Parcelkeep". The text must contain "Parcelkeep " plus SMSKEEP_VERSION, "Phone: " plus the phone path, "Settings: " plus SettingsFile(), "Apache License 2.0" and "All rights reserved.". It checks each with contains, so the test doesn't depend on line order.